When a log line's hero state is longer than 63 characters, heroOf cuts it off, so the Hero it returns carries a truncated state. The state should come back whole, whatever its length, so that comparisons and reports on hero state use the real value.

Right now heroOf reads the state into a fixed 64-byte char buffer with a %63s conversion, so anything past 63 characters is silently dropped. It also reads the frame number into a local int that is never used. I'd rather not just enlarge the buffer, because that only moves the limit. Instead I'll take the state straight out of the std::string: from just after " state " up to the next space, or to the end of the line if there is no space, since substr clamps the npos-based count. The frame number gets skipped with %*d, which drops the dead variable. I'll also add a short comment on what the function returns.

There are small differences to note. %s skipped extra leading whitespace and stopped at any whitespace. Now a doubled space after "state" gives an empty state, and a trailing '\r' or a tab stays in the state. I should check whether the log lines can contain those. A test should cover a state well over 63 characters, a state at the end of the line, a state followed by more fields, and a line with no state, which should give an empty string.